The parameter table of the plant loaded last currently lives inside the shared server context, so every piece of code that touches the server context also drags in the parameter definitions. It should instead be a separate object owned by the server, passed explicitly to those that load or read it, such as name initialisation, online acquisition and import. The benchmarks that build a demo plant have to keep working under this ownership model, and include the server context from its new location.

Right now the benchmark builds a DemoPlant holding a ServerContext and calls Init_Names(ctx, dirName), which fills ctx.params. OnlineAcquisition is built from the context alone and reads ctx_.params for the online list and formulas. Once the table moves out of the context, the Init_Names signature takes a ParameterTable& as well, and OnlineAcquisition, ImportEngine and AutoImport take the table in their constructors. The benchmark can no longer rely on the context to own the definitions, so it needs its own table. I give DemoPlant a ParameterTable params member declared after ctx, and pass it everywhere: to the Init_Names call in the constructor, to the one in BM_InitNamesWithRequestLists, and to the OnlineAcquisition in BM_OneValueFile.

The header for server_context moves from app to base, so the include path changes. I also add diary/parameter_table.h explicitly, because the context no longer brings it in. The member order is worth a check: the constructor body uses params, but it is declared after ctx. That is fine because members are initialised before the body runs. The same Init_Names and OnlineAcquisition instance must see one table, so the acquisition's formula check against plantDirName() still finds "@_ANL1". The other formula benchmark makes the same switch to a local table. What matters to pin down is that the benchmarks still build and run without reporting "demo plant not written".